The prize-collecting bound test's upper bound is set only by freshly built trees. These trees are never locally improved, and each pass forgets the best tree the previous pass found. The bound therefore stays loose and fewer nodes get deleted. The test should reach tighter upper bounds and carry its best tree from one pass to the next.

Today PCBoundTest builds trees from scratch: the paying trees, and the trees grown along the dual ascent's reduced costs. Each is spanned and pruned, and the best value becomes `upper`. Nothing refines that tree. A later bound pass inside the reduction loop starts over, so it can end up with a worse upper bound than the previous pass had. I will run key-path exchange and key-node removal on the best tree for a limited number of passes (`searchPasses`, 3 by default, where 0 turns it off). After each pass I put the tree through spanAndPrune again, so the value is always that of a real tree of the instance. I keep the result only while it is strictly better. This works only if Tree also records its edges.

I also want a `hint` input and a `bestNodes` output. Nodes in the hint may have been deleted since the tree was found, so I take only the survivors, span and prune them as one more candidate, and skip the hint when the start node (the root, if the instance is rooted) is missing. PCReductionLoop passes its stored tree in and reads the new one back, and reduce collects it afterwards. Tests should check two things: that `upper` never rises across bound passes, and that `bestNodes` always form a tree whose value equals `upper`.